When a quantity is changed with Shift+Insert, the box offers the row's stored text, for example "1.500", in the database form and not in the regional form. Typed numbers also ignore the regional marks, so "1.000" is never read as a thousand. Quantities should be offered and read in the regional form, so that accepting the offered value keeps the row's quantity. The refusal message should match the regional marks too.

Today CambiarCantidad passes fila->text(c) straight to InputBox as the default. CantidadIngresada then reads the answer with NumeroEscrito, which treats "2,5" and "2.5" alike and ignores the locale. So "1.000" typed where "." groups thousands comes out as 1. The value offered is also in whatever form the row holds, and in a comma-decimal locale it does not look like what the operator would type. I want the offered value to go through a helper, CantidadOfrecida, that trims the row text and formats it with NumeroRegional for the locale. The refusal should call AvisoNoEsNumero with the locale, so its wording can describe the regional marks.

The locale-aware reading sits in the parser. A single regional group mark before exactly three digits means thousands. Under that reading the first group must have one to three digits, and a grouped number's first group must not start with 0. NumeroEscrito, MonedaEscrita and AvisoNoEsNumero all gain a locale parameter, so other callers need a look. The tests should pin down these cases: "1.000" and "1,000" in both locales, " 1.500" round-tripping through CantidadOfrecida, "0.00" offered as "0,00" in a comma locale, and the pasted page size in the grid.